When jobs are released while a pass is still in progress, the release can return before every worker has really left its loop. A worker may still be finishing its pass and touching job state after the release says it is done. The release should return only once each worker has finished its last pass and left its loop. The tests also need to stop assuming that the thread manager has already counted every worker as finished the moment the release returns. That assumption makes the existing test racy, and the new guarantee is not covered by any test.

Today the test ReleasedJobsHandTheirThreadsBack checks `manager.finishedSingles()` for 3 right after `releaseJobs()` returns, as if every worker procedure had already gone back to the manager. But a worker confirms its exit to the release just before its procedure returns to the manager. So the manager's count can legitimately lag by a moment, and that assertion is a race. I want that test to wait for the count with a bounded timeout through `waitFinishedSingles(3, 5000)`. After the second, no-op `releaseJobs()` the count must be exactly 3. That still proves the second release creates and finishes nothing extra.

The real guarantee I care about is stronger. Once `releaseJobs()` returns, no worker is still inside a pass. The release code probably only signals quit and waits for some earlier acknowledgement. A worker in the middle of `processJob` would then still be running after the release returns. The release itself may need adjusting to wait for the worker to leave its loop, and that part still needs a look. Here I pin the behaviour down with a test that would fail against a release that does not wait.

For that test I need a pass that ends only after the release has told the job to quit. A new Counting subclass, EndsAfterQuit, blocks in `processJob` on `job->quitEvent.wait()`. That wait consumes the quit, so it sets `quitEvent` again straight away; otherwise the worker loop would never see the quit and would hang. It then sleeps 20 ms, so a release that returned early would clearly return first. Only then does it call the counting `processJob`. The sleep sits well inside the release's exit handshake, but the test's correctness does not rest on it. The test starts a pass without waiting, releases, and then expects `runs(i)` to be 1 for every job and `jobs()` to be 0. It also waits with a timeout for the manager to see 3 finished singles. If the release did not wait, the runs could still read 0.

Starting a pass without waiting currently lives only on SlowExit, which derives directly from TrxParallel. Rather than copy it, I move `startPassWithoutWaiting` into the shared Counting helper, next to `holderWork` and `installHolder`. It walks `TrxParallel::jobs`, resets each `doneEvent` and sets each `startEvent`. SlowExit then derives from Counting so it keeps using the same helper. It still overrides `name()` and its own `processJob` with the 300 ms sleep. Inheriting Counting's bookkeeping should be harmless for it, but I'll confirm that SlowExit's tests don't depend on anything Counting changes.

The edge cases are the re-signalled quit, the manager's exit lagging behind the job's confirmation, and a second release finding nothing to do. The tests should pin down three things: every pass has completed by the time the release returns, the job list is empty, and the manager eventually sees each worker finish exactly once. The timeouts keep a regression from hanging the suite.